When Lumbra adds a quote to an article's note, it rewrites the whole note from what it read a moment earlier. If another program, such as an editor or a sync client, writes to the same note in that interval, those lines are silently lost. People do keep these notes open in editors and sync them across machines, so this is real data loss. Saving a quote should never drop text that another program wrote to the note meanwhile, whether that text lands before or after the quote. A quote should still never be half-written.

Today `appendLocked` reads the note through `readNote` and refuses a note that is not Lumbra's for this article or that is read-only. It then computes the new text with `ArticleNote::append` and writes the entire result through a `QSaveFile`, which renames a temporary file over the note. Our `QLockFile` keeps other Lumbra instances out, but editors and sync clients never take it. Anything they write between our read and the rename is replaced by our copy. The rename is what loses their lines.

Most quotes only add text at the end: the new text starts with the old one. In that case I do not need to replace the file at all. I can open it with `O_APPEND` and write just the tail. Before writing, I check with `fstat` that the file is still a regular file and still holds exactly the number of bytes I read, so `readNote` has to return the raw bytes along with the decoded text. If the size differs, I go back, re-read the note and recompute the text, because the tail was derived from the old content. I would rather not blindly tack it onto something I have not seen. Anything another program appends after the check is still safe, since `O_APPEND` places each write at the current end. I add `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK` so the open neither follows a link nor hangs on something odd at that path, and `S_ISREG` rejects anything that is not a plain file.

Some notes still need a full rewrite: an empty note, or one where `append` changes earlier text. For those I keep `QSaveFile`, but right before `commit()` I read the note again and compare its bytes with what I started from. If they differ, I cancel and retry. A file lock would be the usual alternative, but other programs do not honour ours, so comparing content is the only check I can rely on.

Retries need a bound. A note that keeps changing should not spin forever, so after 50 attempts the loop gives up with the `busy` problem. The ownership and read-only checks run again on every attempt, because the note may have changed character in the meantime.

A short write in the append path needs care. It could be caused by a full disk or a size limit. If some bytes went out, I truncate back to the original size, but only when the file is exactly the original size plus what I wrote. That way I never cut off lines another program added after mine. Then I report either the `errno` text as `noteNotSaved` or `cutShort` with the counts. The rewrite path keeps its unbuffered write and its existing short-write handling. The index is updated with the computed text, as before, once either path succeeds.

The test should run a thread that plays an editor, appending numbered lines with `O_APPEND` every couple of hundred microseconds. Meanwhile, about 150 quotes go through `Vault::appendToNote` on the same note. Afterwards every line the editor counted as written and every quote must be in the file. The test should also make sure at least one editor line was written, so it cannot pass vacuously. A failure from `appendToNote` has to stop the thread before failing the test, so the test does not hang.